The monitor panel's polling controller reaches the program's state, drive link and bus owner through process-wide accessors. So a test cannot give it its own program, and it only works against the global one. The controller and the panel that owns it should work against whatever program they are handed. A test's own program should then drive the polling with no globals.

Right now MonitorController is default-constructed and calls programState(), driveLink(), hasDriveLink() and busOwner() wherever it needs them. isMultiDropLink is static, and MonitorPanel calls it through the class. The header already says the loop reaches the panel only through the MonitorView it is handed, so a test can pass in its own view. I want the same for the program side. The controller takes a Program reference in an explicit constructor and keeps it as m_program, forward-declared in the header. I use the whole Program and not separate state, link and bus references, because the controller also needs files() for the setup-file read, and the helpers it calls now take state explicitly. Once isMultiDropLink reads the link through m_program it can't stay static, so it becomes a const member. The hasDriveLink() guard goes away. That assumes the program's link() is always usable, which I still need to confirm.

MonitorPanel has to take a Program too, store it ahead of m_controller so it is set first, and build the controller from it. Whoever creates the panel needs updating. The controller test gets a TestProgram built on the simulator link and passes it in. It should pin that polling draws each meter its own value through that injected program.